The GUI tests have grown unevenly. Each file carries its own copies of small helpers, such as finding the open file dialogs or activating a menu item. Long end-to-end runs are scattered across files, and closely related cases sit in separate tests that rebuild the same exam from scratch. The start form's "can't be started" cases are a clear example. I want the tests to share one common set of helpers and to group related cases. Each file should stay focused on its own subject, with every behaviour still checked once. That makes the suite easier to read and extend.

The start form tests currently draw their helpers from a run fixture header. The refusal cases are split across two tests. One covers a missing `.xconfig` and an exam whose question files hold no item. The other calls `make_demo(0)` again, writes 128 empty `cat` files and checks the "at most 127 items" refusal. The name-entry test also ends with a detour: it types "Ann", switches to Exam Mode, rebuilds the form and checks the mode string and the prefilled entry. That check is about how the globals feed the form, not about name entry, so I take it out of this test. I still need to confirm it is covered wherever that behaviour is tested now.

The underlying problem is duplication and scattered focus. Other test files each define their own `file_dialogs`, `menu` and `choose`. They also contain whole runs from the menu to the score, which belong together rather than in the grade and save/load files. I move everything onto the shared GUI helper header and use its names, such as `children` in place of `box_children` and the shared `file_dialogs`, which returns widgets that the caller casts. The local helpers then go.

For this file, I merge the two refusal tests into one named for what they share: exams that can't be started. The 128-file case needs exactly the state that the earlier part leaves behind, with `make_demo(0)` already done and the form cancelled, so calling `make_demo` a second time gains nothing. I reuse the `form` variable rather than declaring a new one. I could have kept two tests and factored out a setup step, but the sequence also reads as a story: nothing to start, then too much to start, with the user free to choose another exam at each stage.

Merging has one trap. Several dialogs have already been seen by the time the 128-file case runs. The old `ASSERT_EQ(dialogs.seen.size(), 1u)` and the `seen[0]` indexing would be wrong there, so the last part reads `dialogs.seen.back()`. The first dialog keeps its size assertion, because it really is the only one at that point. After Cancel, `frame` is null and `exam_open` is sensitive again, so `start_exam` must rebuild the form before the second Start Exam click. The click is answered with `GTK_RESPONSE_CLOSE`.

I fold several separate expectations into single `EXPECT_TRUE` conjunctions, such as title with message type, and frame equal to form with QP null and the sensitivity state. This keeps the checks but makes the test shorter. The cost is a less specific failure message, which is acceptable for these small facts. The long message texts stay as `EXPECT_EQ`, since a diff of the text is what you want when one breaks.

The test should still pin down the following. The configfile warning carries its exact text, the "Warning" title and the warning type, and it leaves no frame, an empty `box2` and `exam_open` sensitive. The no-item case prints "Error" to stderr, keeps the form with QP null and `exam_open` off, and Cancel restores `exam_open` while `exam_save` stays off. The 128-file refusal has its exact text and is parented to `main_window`. It keeps the form with QP null and leaves `exam_open` sensitive, so another exam can be chosen.